Short texts are matched on the caller's own stack whenever a per-character estimate says it has room, and everything else goes to the matching thread's large stack. This gives two paths: the estimate is a guess with its own sanitizer variant, and a match that reaches the caller's stack floor has to run a second time. Every match should run the same way, on the large stack, with results and stack-limit errors that do not depend on the caller's thread. The hand-off must stay cheap while keys come quickly, and cancellation must stay prompt, including across a series of short runs.

Today `runMetered` takes the text and pattern lengths. When it is not already on the matching thread and both are short, it asks `stackRoomHere()` how much stack is left below the caller. If that room exceeds `inPlaceHeadroom` plus a per-character allowance, it runs the body in place with a floor of `top - min(limits.stackBytes, room - inPlaceHeadroom)`. When the meter records `stackEnded` and that room was below the limit's own `stackBytes`, it runs the body again on the large stack. So every body has to reset its own outputs: `attempt` clears `result` and `wholeSteps`, and `replaceAll` clears `out`. The meter has to carry `stackEnded` across a restart. `runMeteredSeries` passes a fake length of `inPlaceLongestText + 1` only to opt out. Both platform backends need their own `stackRoomHere`, and the POSIX one has to cache its result per thread because glibc reads /proc/self/maps for the main thread.

The in-place path exists because the old hand-off was slow. Each side spun for about 50 µs before it slept on the futex, so a short match often paid for a thread wake-up, and more so when every core was busy. I want to remove that cause rather than keep working around it. The path brings estimated constants, a sanitizer-specific table, a body that may run twice, and a stack floor that depends on whichever thread called. That is too much weight for a latency fix.

So `runMetered` goes back to one shape. On the matching thread it calls the job directly with `matchingStackBytes`. Anywhere else it calls `runOnLargeStack(job)`, and the job sets its floor at `top - min(limits.stackBytes, stackBytes - stackHeadroom)`. The body runs exactly once, so the reset lines in `attempt` and `replaceAll` go, along with `stackEnded` in `WorkMeter`, its update in `checkLimits`, the length parameters, and `stackRoomHere` in the header and both backends. In the POSIX backend I raise the spin to 2 ms, so that a hand-off during typing usually lands while the other side is still spinning. I also drop the pause hint and check the clock every 256 rounds. Its header comment needs rewriting, since it currently points at `stackRoomHere`.

A longer spin costs CPU when cores are busy, and the main source of busy cores during typing is the growth analysis. Each keystroke starts one, only for the next state to cancel it. The evaluator should therefore wait for a pause before running the growth analysis. It waits on its condition variable for a short delay and gives up if a newer state arrives or the evaluator is quitting. The Result and the hint still come out at once.

There is one more gap in `runMeteredSeries`. The meter reads the cancel flag only every few hundred steps, and a series of short runs may never reach that count. Before each run, the series should check `cancel` itself. If it is set, it marks the meter as stopped and cancelled and returns, so that `runMetered` throws `MatchCancelled` as usual.

Tests should pin these down. A short text against a deeply nesting pattern should still fail with `PatternError::stack` at the limit's depth, the same as a long one. `attempt` and `replaceAll` results should be unchanged, including steps. A series of many tiny runs with the flag already set should throw `MatchCancelled` before it finishes. The growth warning should be published only when no newer state arrives within the delay, and skipped when one does.